The flat-file loader fuzz target's "nothing written outside the program folder" check is unreliable. It scans the shared temp directory and guesses by modification time and folder-name prefix. I want a strict check that traps on any stray file beside the program folder, and no demand that Aplano stays empty.

Today the scratch program folder is the mkdtemp directory itself, so its parent is /tmp, which everything else on the machine shares. To avoid false traps the loop skips the program folder, anything named with the "korvel-fuzz-" prefix, and anything whose last_write_time is not after a static inicio timestamp. That heuristic is weak in both directions. Unrelated programs writing to /tmp can trip it. A write the loader makes into another korvel-fuzz- folder, or one whose timestamp is not later, slips through. Filesystem timestamp resolution adds doubt of its own. The target also traps if Aplano is not empty, which is a stronger claim than the property I actually want to pin here.

The cleaner way is to make the parent private. In fuzz_support.h, programa() now builds the folder as a "programa" subfolder inside the mkdtemp directory. The parent then holds only that subfolder, so any other entry at all is a stray write. That lets me drop inicio, the prefix filter and the Aplano check, and state the invariant exactly. In the header comments of both files I describe the program folder as alone in a private folder, and the target's promise as only "nothing outside the program folder". One edge: if mkdtemp fails, the path falls back under /tmp, and the check there is meaningless. Other targets that use programa() should still work, since they only see a different path.